After a tolerance is typed after a value (such as "4.7k ±0.05%" or "10 灰"), the window keeps using it for every later value typed without one. Instead, the next plain value should take the tolerance of the chosen chip or band count again, with the chip shown as marked.

Today `find()` parses the field and, when a tolerance follows the value, writes it straight into `Tolerance` and calls `showChoices()`. When a later value comes without one, nothing restores `Tolerance`, because the earlier typed tolerance has overwritten the chip's. So "1M5" after "4.7k ±0.05%" is still answered at ±0.05%, and the chip mark stays hidden.

I'll keep the user's own choice in a separate member, `chosen_`, which only `FourBands_Click`, `FiveBands_Click` and `ToleranceChip_Click` set. On each `find()`, `Tolerance` becomes the typed tolerance if there is one and `chosen_` otherwise, and `showChoices()` runs before the validity check, so even a refused value shows the right chip. Resetting `Tolerance` only when a band count is clicked would not fix this, because a chip chosen earlier would still be lost.

The header also gains a destructor that deletes the combinations panel. The panel is now built against the main window, so this window probably no longer owns it through parenting.

A test should set brown (±1%), then alternate typed and plain values. It should check the colours, the tolerance text, and whether the mark shows at each step.